At 1366 × 768, after a listing, the small tracking panel sits over the bottom rows of the file table and hides them, and the main window can get a vertical scroll bar. The small panel should sit under the table without covering rows. Nothing should scroll while everything fits. The tall panel should still cover the table.

Today the tracking panel takes the file table itself as its reference, and the table goes straight into the region's layout with a minimum height of 150. The small panel therefore floats over the table's last rows. On a short screen that 150-pixel floor, together with the scroll area keeping its content at its size hint, also pushes the window into scrolling. My plan is to wrap the table in a container widget. Under the table the container holds a spacer whose height the panel sets through a callback while it is shown, and sets back to 0 when it is hidden. The panel then takes the container as its reference. The spacer is Preferred, not Fixed, so this room gives way before a scroll bar appears. I will also lower the table's minimum to 40.

Shrinking the room by hand when space runs short is the other option I see, and the spacer does that job for free. Negative heights clamp to 0. Besides this header, the panel needs show and hide events and a callback member. The main window needs a scrolled content class that hints the viewport width and its height-for-width. A test at 1366 × 768 should check that there is no vertical scroll bar, that the small panel does not meet the table, and that the tall panel covers the table's top.